Several places take the folder part of a path by hand, and they disagree at the edges. The history code turns a path with its only slash at the front into "/", while the Lock folder lookup turns a path with no slash into "." and the schedule command does something else again. Every caller should get the same parent folder for the same path, root and bare names included.

Today history() finds the last '/' in the plugin path. If that slash is at position 0 it uses "/". Otherwise it takes the substring up to the slash, and with no slash at all that substring is the whole path. The earlier getcwd join probably makes that case rare, but the rule is still odd. lockFolderOf goes the other way: no slash gives ".", but a slash at position 0 gives an empty string, so "Lock" is joined onto nothing. scheduleCommand repeats the same rfind logic a third way, turning an empty folder into ".". These are three copies of one idea with three sets of edge cases, and the likely cause is that each was written in place.

Rather than patch each copy, I will use one folderOf from the platform file-system header and have all three callers go through it. That means including that header here. A path with no slash should give ".", a path whose only slash is at the front should give "/", and "/a/b" should give "/a". A test should pin those three cases, and should check that lockFolderOf for a Log folder at "/Log" now gives "/Lock" and not a bare "Lock". The RunLog and path strings passed in stay the same, so the files produced should not move for normal absolute paths.